After saving a CSV export or a community report, the planner gives no sign in the window that the file was written or where it went. Also, each save dialog starts again from its default folder rather than the folder the user last saved into. Saves should announce themselves in the status bar with the full path, and the next save dialog should open in the last folder used.

The window test already exports the filtered communities as CSV to a chosen folder and checks the file's contents, but it checks nothing about feedback. I want it to pin two user-visible behaviours. The first is the status bar message after the CSV save, reading "Saved 1 community to" plus the path, with the count worded singular or plural. The second is that a following report dialog opens in that same folder. The menus probably need a shared last-folder object handed in by the window, so that the CSV export, the report and the chart images all remember one place. Giving each dialog its own remembered folder would make them drift apart. The count wording should reuse the existing grouped-count formatting, so large numbers read like "85,235 communities".

The report is written after the dialog closes and can take a while. So the test selects a community by FIPS, captures the dialog's directory in a shared string, types "texas" and presses Return. It then polls the status bar for up to 60 seconds until a message mentioning "report" appears. After that it expects the exact text "Saved the community report to" followed by texas.pdf in the folder. This also checks that the .pdf suffix is added to a bare name.